The forward and inverse transforms are slow on large images. The four output bands are written through the cache even when together they far exceed what a core's caches hold. On images whose columns under the row filters outgrow the caches, the inverse also rereads source columns from memory. I want large images to run faster, with every band and the reconstruction still matching the literal reference design bit for bit, including odd heights and images with NaN, infinities and -0.0.

Today filter_into takes a plain accumulate flag. It either adds a padded column's filtered result into out or stores it there, going through columns::weighted_sum or add_weighted_sum. When a column holds a NaN or an infinity, it falls back to atrous_filter and a scalar loop. For big outputs those plain stores pull every destination line into the cache and push out useful data. The fix is to turn the flag into a write mode with three cases: store, add, and stream. Outputs of 2^21 values or more get the stream mode. That mode stages 512 values at a time in an aligned buffer and copies them out with columns::stream_copy, which saves writing a streaming variant of every tap kernel. For the inverse, output columns a step apart share their source columns, so I want to visit them phase by phase. Each source is then reused while it is still cached. When the sources fit, I keep plain order, because the memory system streams front-to-back reads best.

The risky edges are alignment and exactness. With an odd M, every other column starts off the 16-byte boundary, so stream_copy has to handle unaligned heads and tails. The non-finite path has to stream too. The visit order must not change any result. The test should pin down large sizes on both sides of the threshold: levels 1, 3 and 4, an odd height of 2101, and a run with special values mixed in. It should compare all four bands and the inverse against the reference bit for bit.